Three classes install themselves as the ACE log backend: the log line keeper, the test log capture, and the line logger. Each one repeats the same code to swap in the backend, set CUSTOM, clear STDERR, and restore the earlier backend and flags afterwards. That copied logic can drift apart between the classes. One shared way to do this is wanted, so every log sink takes over and hands back ACE logging in the same way.

Right now Log_Lines, Log_Capture and Line_Log each derive from ACE_Log_Msg_Backend. Each stubs out open, reset and close to return 0. Each keeps previous_backend_ and previous_flags_. The constructor calls ACE_Log_Msg::msg_backend(this), saves the flags, sets CUSTOM and clears STDERR. The destructor reverses all of that. The three copies are identical, and any fix to the install and restore order has to be made three times.

I'm pulling this into a shared header, host/agent/log_backend.h. It has a Log_Backend base that supplies the no-op open, reset and close, so each sink only overrides log. It also has a Log_Backend_Scope member that does the swap when it is built and the restore when it is destroyed. I'm making the scope a member rather than putting the work in the base constructor and destructor. As the last member it is built after mutex_ and lines_ exist and destroyed before they go, so log never sees a half-built or torn-down object.

Log_Lines no longer needs a destructor. Log_Capture keeps its own so it can dump entries when a test fails, and that dump now runs while the scope is still installed. Tests should check that the earlier backend and flags come back once a sink is gone, and that nested sinks restore in the right order.